Conversion errors during export read badly. The grouping statement is reported as "dataset of the grouping statement, row 1". The expected forms can come from the writer's formats rather than those the failing dataset actually reads. Boolean and other columns are told to use decimal digits. Messages should name the place and the expected form correctly.

Today the exporters build TRowPlace with a bare table name, and Text() always prepends "dataset " and ", row N". The grouping statement therefore comes out as "dataset of the grouping statement, row 1". ThrowWithPlace also takes formats from its caller: the text exporter passes the writer's Formats(), the XML writer passes the dataset's. So the expected form can disagree with what the failing field's dataset really parses. I will make the place hold a full Source phrase with an OfDataSet helper, and omit the row when it is 0. ThrowWithPlace then reads field.DataSet().Formats itself.

This drops the formats parameter from FillRowValues and ThrowWithPlace. Callers in the text and XML exporters and the file-name expansion change. The now-unused Formats() accessors can go. ExpectedForm should name floats explicitly, give booleans their own form, and fall back to generic wording. Tests should pin the grouping-statement text, nested master text, and a date error message using the dataset's formats.